The modal-dialog test helper is going to record dialog names with their namespace, because the dialogs are moving into a namespace. Tests that check which dialogs appeared by their bare class name should keep passing. The recorded names should stay unqualified.

TModalScript::Poll grabs the active modal widget and pushes its metaObject()->className() into seen. Moc's className returns the fully qualified name. Once the dialog classes are moved into a namespace (which is probably why this file now also needs using namespace orv::ui to reach them), the entries turn into something like "orv::ui::SomeDialog". Any test that compares seen against plain class names would then fail. Rewriting every expectation to include the namespace would tie the tests to where the classes happen to live. Stripping the qualifier at the point of recording keeps them stable.

I take everything after the last ':' via rfind. When there is no colon, rfind returns npos, npos + 1 wraps to 0, and substr(0) yields the whole name. Unqualified classes therefore pass through unchanged. A test should cover one case of each kind: a namespaced dialog that is recorded by its short name, and an unnamespaced widget whose name is left as is.